A Random built with an explicit seed should give the same draws every run, so tests and benchmarks can reproduce a game. Today the game reseeds from the clock and mixes in the time wherever it asks, so a seeded generator drifts and results cannot be repeated.

Random has two constructors. The default one seeds from the clock. The explicit one takes a uint32_t seed and passes it to the mt19937. Both seedFromTime and mixInTime always read nowTicks and reseed the engine. The new game flow now draws pictures through m_services.random via Game::choosePicture. Probably other places call seedFromTime or mixInTime too. Any of these calls would throw away a fixed seed that a test passed in. I could hunt down every caller and skip it under test, but that spreads the concern around. It is simpler for the generator to remember how it was built: I add an m_fixed flag, set only by the seeded constructor, and both time functions return early when it is set.

The explicit seed(value) stays as it is, so a test can still reseed on purpose. The default-constructed generator keeps its old behaviour, since the flag defaults to false. I will also update the header comments to describe the two modes. A test should build Random(42) and call seedFromTime and mixInTime between draws, then check that the sequence matches a fresh Random(42) that never had those calls.